Matching of picture reads by decode size relies on a defaulted comparison on the size struct, so whatever that struct carries decides whether a request joins an in-flight read or reuses a held picture. Matching should rest on width and height only, stated in one place.

In PictureLoader::Load, a request keeps the current read going when its path equals reading_ and its decodeSize equals readingSize_. In Join, a caller waits on the running read only if path and size agree and stopReading_ is false. Both use DecodeSize's defaulted operator==, and NeighbourPictures uses it the same way for Wanted, Preload, Hold and Take. That ties "same read" to every member the struct has or may gain. I am dropping the defaulted operator and giving all call sites one inline SameDecodeSize that compares width and height. Any call site still using == then fails to compile rather than silently changing meaning. A wrapper inside each class would split the rule again.

For the current two fields, the result is what the default gave. The sides still compare exactly, so 0 and a negative side, both meaning full size, still count as different; that probably needs a separate look. Every remaining use of == on DecodeSize elsewhere needs checking. A test should show that a second Load with the same path and size keeps the running read and returns readingTag_, that Join attaches to it, and that a different size does not.